The simulator can only answer requests by running its machine model. Often, though, we have a capture of what a real gateway sent on each connection, and we want to play that back to a client. A connection like that should get the recorded bytes at their recorded times, and it should close wherever the capture closed. The client should not be able to change what gets sent. This would let us reproduce field problems with the exact byte timing and framing a real gateway produced, rather than our model's idea of it.

Right now SimulatorServer::onNewConnection builds a SimulatorConnection for each accepted socket and hands it the handle lambda. handle() increments the request count, calls syncClock and answers from the model based on request.type. To play a capture, the server has to keep the recorded sessions plus a counter, so the Nth connection accepted after replay starts gets session N. I'll add replay(), which sets a replaying flag, stores the sessions and resets the counter. I'm not reloading the model or adding a separate server class, because connection bookkeeping, output caps and signals should stay the same. After connectionOpened is emitted, the new connection gets play(recorded.value(replayed++)). Once the recording runs out, value() returns an empty session, so later connections get nothing. That matches the documented behaviour.

While replaying, handle() still counts the request but returns an empty reply before syncClock, so no request ever reaches the model. The connection side has to pace the recorded events one at a time through its outgoing queue and emit recordingPlayed when it finishes. I forward that signal as replayEnded(id). Tests should check that connection N receives session N's bytes, that replayed connections past the end stay silent, that a recorded close closes the socket, and that replayEnded fires.